Text that dictation or a screen reader puts into the settings fields is not saved. These tools set a field's whole text at once instead of typing it. The OpenAI API key, base URL and model, and the MCP server command and arguments all keep their old stored values when filled this way. The model picker has the same problem: moving it with the keys or through a screen reader does not change the stored model the way choosing from the popup list does. Any such change should be saved just like typed text. Showing stored values in the form must never write anything back, including values too long for a field.

Right now each line edit in `SettingsView::buildForm` listens to `QLineEdit::textEdited` with its own lambda that sets one field of the store's state. `textEdited` only fires for edits a user types, so text set through the accessible interface is never stored. The model picker listens to `QComboBox::activated`. That covers a choice made from the popup, but probably not a change made with the arrow keys or by a screen reader. Both need to react to every change of the value itself.

For the line edits I will listen to `textChanged`, which fires however the text gets set. The cost is that `showState` also sets these fields from the store, and each of those calls would then write straight back. Most of the time that is harmless, but not always. A field holds at most 32767 characters, so a longer stored value is shown cut off, and writing the field back would replace the full value with the cut one. So the handler has to ignore changes while the view is showing state. I will guard with the `showing_` flag, which `showState` needs to hold set while it fills the form; that part still needs checking or adding. The same five lambdas would each need this guard, so I will fold them into one `storeEdits` helper. It takes the edit and a pointer to the `Shared<std::string>` member of `SettingsFeature::State`, and it gets declared in the header.

The picker moves to `currentIndexChanged` with the same `showing_` guard. It also has to skip index -1, which the combo reports when it is cleared, probably while `showModels` refills it. Anything that depends on `activated` being emitted needs a look. The existing picker test calls `picker->activated(2)` directly, and that will no longer store anything, so it should call `setCurrentIndex(2)` instead.

Tests should replace each field's text through the accessible interface and check that the preference matches and the field still shows the text. One case should set an empty string, so clearing is stored too. After setting the model preference so the picker sits on a known entry, a Down key press should store the next model and update the model field. A separate test should load a 40000-character server-arguments value and check that the field shows only up to its `maxLength`. It should then change another preference, which re-runs the display, and check that both long values keep their full length.